Two soil-column rendering tests, EveryBandLabelIsDrawnWholeInsideItsColumn and ALabelOfAThinLayerStaysInsideItsBand, each declare their own copy of the same case structure. Each also defines its own lambdas for drawing on a window, on a 6 x 4 in bitmap and on a letter page. The copies have already drifted: one test hard-codes the bitmap's pixel size, and the other computes it from the resolution. I want one shared description of the drawing surfaces that both tests use. A fix to how a surface is set up should then apply to both, and adding a surface should take one line.

Right now each of the two soil-column tests opens with a local struct Case. It holds a name, the picture file to write, a std::function that turns a TGraphPlot into a TPlotDrawState, and a width and height. The band-label test adds two local lambda factories. One, printed(dpi), builds a letter TPrinterPage with width 17 * dpi / 2 and height 11 * dpi, and its margins are zero. The other, bitmap(ppi), calls BitmapDrawState with {6 * ppi, 4 * ppi}. Each test writes its window cases as inline lambdas around WindowState. The thin-layer test repeats printed, but its bitmap case is an inline lambda with a literal {432, 288} at 72.

Those numbers happen to match today, but nothing ties them together. If the bitmap or page setup changes in one place, the other test keeps the old setup. It would still pass, yet it would be checking a surface the real code no longer draws. That is the need: one definition of how each surface is built.

I'll move the struct to file scope as DrawCase, next to the other helpers such as CoveredOutlinePixels. I'll also add three free factories that return the same std::function type. OnWindow(w, h, ppi) wraps WindowState. OnBitmap(ppi) keeps the 6 x 4 in size computed from ppi. OnLetterPage(dpi) keeps the letter page with zero margins. Each factory captures its parameters by value, the same way the lambdas do now, so a returned function stays valid after the factory returns. I considered moving the whole case tables into a shared fixture or a parameterised test. I'm not doing that, because the two tests use different surfaces and picture names, and they compare the images in different ways. Sharing only the surface builders removes the duplication and leaves each test's table readable on its own.

Width and height stay as separate fields in DrawCase, and they still have to match what each factory produces. For example, OnBitmap(300) must pair with 1800 x 1200 and OnLetterPage(600) with 5100 x 6600. I could work them out from the factory's arguments. That would mean returning a pair or a richer object, though, and keeping them explicit leaves the expected image size visible in the table. The window cases also pass their size twice, once to OnWindow and once as the width and height fields. That repetition is tolerable for now. The bitmap and letter-page factories build their states from State(graph, 800, 600), as the current lambdas do, so that base state does not change.

Apart from that, the loops change only their element type, from Case to DrawCase. The picture names, the case names passed to SCOPED_TRACE and the list of surfaces in each test all stay as they are. The thin-layer test's 72 ppi bitmap now goes through OnBitmap(72), which produces the same {432, 288} at 72 as the literal did. It also adds a comment marking the shared surfaces as belonging to the soil-column tests.

No new test is needed. The existing assertions are the check: every case in both tests should produce the same images and verdicts as before. If the bitmap or page sizes behind any picture change, that means a factory differs from the lambda it replaces.